A waiter on captured frames can hang or miss frames after a capture is restarted. The assembler's frame count begins again at each capture start, so the device's ready-frame count can fall back. The count a waiter sees must never decrease, and it must increase only when a new frame is ready.

Right now on_capture_event copies st.frames_moved straight into ctx->frames_done with dev_store. That value is the assembler's own counter, and it starts again from zero on every capture start. So after a restart, frames_done drops from a high value to a low one. Probably a waiter compares frames_done with a target it took earlier, and it then either waits for frames that are already counted or treats the drop as progress. Copying the count can never be monotonic. I will instead work out the delta against the last saved ctx->stream_state.frames_moved and add only that with fetch_add. Saving stream_state afterwards keeps the baseline up to date.

Edge case: if the new frames_moved is below the previous one, I read it as a restart and take the whole new value as the delta. A zero delta does no add at all, so the count never moves without a frame. This also depends on stream_state being reset, or at least matching, across starts, which I still need to check. The comment on the frames_done field should change to say it never goes back. A test should restart a capture in the middle of a stream and assert that frames_done only grows and counts every frame exactly once.